A place's maps link is still built when its coordinates are NaN, infinite, or outside the valid latitude/longitude range. The result is a useless address like "nan,nan". Such places should get no maps link at all, the same as when the base address is unusable.

Today `Place::mapsURL()` only checks that the base address parses strictly and has a scheme and a host. After that it always writes the "ll" item from latitude and longitude, in their shortest round-trip decimal form. Nothing checks the numbers themselves. A NaN, an infinity, or a latitude past the poles ends up in the query and points nowhere. Bad coordinates should return none, like a bad base address does. I'll put the check first in the function, and update the header comment to say that none also means "not a point on the globe".

The check uses `std::isfinite` on both values, so I need <cmath>. It also rejects any absolute latitude above 90 or longitude above 180. The bounds are inclusive, so exactly -90 and 180 stay valid. The test should cover NaN, infinity, 90.5 and -180.01 returning none, and the corner (-90, 180) still giving a link.